The Win32 controls still create and talk to their windows through the ANSI entry points. A check box in particular is created with a narrow class name and gets its font and checked state through SendMessageA. As a result, captions and texts outside the system code page can come out garbled on screen. The check box should go through the wide (Unicode) API like the other controls, so that non-ASCII text shows correctly everywhere.

Today CheckBoxWindow creates its "BUTTON" window with a narrow class string through CreateSystem. It then sends WM_SETFONT and BM_SETCHECK with SendMessageA, and in Apply it reads BM_GETCHECK the same way before it sets the state again only if the state differs. None of these messages carry text, so switching them to SendMessageW changes nothing in their meaning. The point that matters is the window's creation. A control created through the ANSI path is an ANSI window, and the caption that ApplyCommon probably sets on it would pass through the code page. The button, edit and drop-down wrappers are moving to wide class names and SendMessageW at the same time, and CreateSystem now probably takes a wide class name. So the check box has to pass L"BUTTON", or it will no longer compile.

I keep SendMessageW throughout rather than mixing A and W calls. Mixing would still work for these text-free messages, but one family makes the control's Unicode nature obvious and keeps it consistent with the other wrappers. Neither the BM_SETCHECK logic nor the comparison against box_.checked() changes. A test should pin down that a check box with a non-Latin caption shows and reports that caption intact. It should also check that toggling checked() through Apply still updates the control only when it differs, and that font changes still apply.